The test helpers for the frame generator contain their own writer for the metadata text format: the record struct, record and file serialisers, the identity permutation, and the complete-adjacency builder. The census's tests need to produce the same format, and keeping a second private copy there would let the two drift apart. The format's writers should exist in one place that both test suites share. Every existing frame-generator test should keep building records and metadata text exactly as it does now, under the same names, with no change in output.

The helper header currently defines, in the rq47h6::testing namespace, a Perm alias over six int32 labels, an IDENTITY permutation, and a Record struct. A default Record is family 0, label 6, six points in convex counter-clockwise position, no forced triples, a single identity action with sign 1, and no patterns or adjacency. It also defines record_text, which writes the counts line, the points, the forced triples, the actions and then each pattern with its adjacency list, using an empty list when adjacency is shorter than patterns. Then metadata_text, which puts a header (16 by default) in front of the records, and complete_adjacency, which connects every pattern to every other. None of this depends on the frame generator. It only describes the file format, and that is why the census tests want it too.

I am moving these definitions into a shared support header, tests/support/metadata_text.hpp, under the test_support namespace, next to the existing files.hpp whose TempDir is already used from there. The other option is to have the census tests include this frame-generator helper. That would tie them to FaceSpec, make_type and ScratchDir, which they have no reason to know about. A separate header that holds only the format writers keeps the dependency narrow.

To leave the frame-generator tests alone, I add using-declarations in rq47h6::testing for IDENTITY, metadata_text, Perm, Record, record_text and complete_adjacency. Existing call sites then resolve to the same names. make_type and the face specs keep taking Record unchanged, because the using-declaration refers to the same type. The moved code has to match exactly: the default points, the default action, the header default of 16, the empty-list fallback for missing adjacency, and the spacing, including the trailing space after each point pair. If any of these differ, the parser tests would see different input. The new header probably needs <array>, <sstream>, <string>, <vector> and <cstdint>. I still need to check that this file's remaining code does not rely on those includes arriving through the removed definitions. The census tests then include the shared header directly.

A small check in the shared header's own test is worthwhile: a default Record serialised through metadata_text should give the expected text, starting with the header line "16". The existing frame-generator tests should pass unmodified, which confirms that the names still resolve and the output is unchanged.